The web build's schedule parsing treats an empty argument value as if it were missing, and it quietly accepts "start 0" without fps. The header comment also does not say that start defaults to 0, how the page learns of a malformed schedule, or how to query the music.

Today parse_schedule keeps each argument as a std::string and tests presence with empty(). It defaults start to "0" and rejects a lone start only when it differs from "0". So "ticks" "" counts as no ticks at all, and "start" "0" with no fps goes through. The pairs check also runs after the loop, so a stray name can be reported as an unknown argument before the pairs error. I switch to null pointers for presence, which means any given value, even an empty one, counts as present rather than missing. I move the argc parity check ahead of the loop, and start defaults to 0 only when it is absent.

The comment then has to match. It should say that start defaults to 0. It should say that a malformed schedule runs no frame and goes to stderr, Module.onDemoEnd("error") and exit status 2; I still need to confirm that bad_schedule actually calls onDemoEnd("error"). It should also describe Module.musicState(). Tests should pin down that an explicit empty ticks fails, that a lone "start 0" fails, and that an odd argument count reports the pairs message.